The whole-file reader used to load `.snesmod` archives is declared and defined next to the TOML subset helpers, and so is its size limit. It has nothing to do with TOML. It belongs with the mod package install and scan code that actually uses it. It should move there and keep exactly the same behaviour, limit and error messages.

Today `mod_file_read_all` and `kModFileReadLimit` sit in the TOML subset header and source. The reader opens the file in byte mode and seeks to the end with `fseeko`. It refuses anything above the limit with "archive is too large"; exactly the limit is accepted. It then reads everything into a fresh vector and only assigns `out` on success. So `out` stays untouched on any failure, and `error` may be null. One of its messages talks about archives, which shows where it belongs. I am moving the definition into the source that already does zip reading and hashing of mod files (`mod_file_sha256_hex`), and it gets `<cstdio>`. The declaration and constant go into the package header. That header then needs `<cstdint>` and `<vector>`. I considered a separate file for one function, but it isn't worth it.

Callers that include only the TOML header for this function probably need their includes checked. The TOML test file's cases for this reader go away with it. The same behaviour still needs pinning wherever it now lives: empty file, binary content with CR/LF and NUL intact, a sparse file at the limit accepted, one byte over refused with `out` unchanged, and a missing file reporting "cannot open <path>".